The quiet-run render path filters two lowpass streams into local buffers and reads the resampling taps from them. Today it does both in one loop: each frame first pushes the filter ahead a few samples, then reads. That mixes two kinds of work and needs a lookahead fudge to keep stores clear of reads. It is harder to follow and probably keeps both loops from being tight. Filtering should run once over the whole stretch, and the frames should read afterwards. The output must stay exactly what the filter produces per sample today. The filter's recurrence should also carry less latency per sample.

Today `runLinear` hands the caller a `fill(j)` callback through a `body` template. Each call steps the four-section pipeline until step j + 3, so source index j is done. It picks the masked edge step (`std::true_type`) for the first three steps and for anything past `last`, and the plain step otherwise. The renderer calls `fill` inside every frame, `LOOKAHEAD` samples beyond the last tap it needs, and then reads the buffers. So the filter's branchy stepping loop sits inside the Lanczos frame loop. The comment in the renderer already promises "two tight loops", but the code does not deliver them.

The callback buys nothing here. The renderer already computes `last` before the call, and the buffers must hold every index up to `last` anyway. So I can filter the whole range in one pass and let the frames read afterwards. The stepping then becomes three straight loops. Edge steps run from `first` to just below min(first + 3, last + 1), plain steps through `last`, and edge steps again through last + 3. I check this against the old condition, n >= first + 3 && n <= last for the plain step, and it picks the same kind of step for every n. It also covers a short stretch, where last < first + 3: the middle loop is empty and the edge loops cover everything. When last < first, the function copies the ring values and returns, as it does now. Without a body to call, the renderer just reads those ring values. Lookahead is no longer needed, because all stores finish before any read. I rename the function to `fillLinear`, since it is now just fillUpTo plus a copy into the buffers. The rings and the state must still end as fillUpTo leaves them, because `finish` and later reads depend on that.

In the renderer I drop `LOOKAHEAD`, call the fill once per chunk, and then call `frames` with a lambda that only computes the offset and calls `applyPair`. The chunking with `end` and `good` stays as it is.

The second part is in `section`. Right now the JUCE snap-to-zero sits on the recursion's critical path: compute `out`, compare and mask it, and only then multiply by c[3] and c[4] for v1 and v2. I can form c[3]*out and c[4]*out from the raw value while the compare runs, then apply the same mask to the products. When `big` is set, the results are identical. When it is clear, the old code multiplied a +0 and got ±0. The new code masks the product to +0, even when `out` was NaN, because the mask clears NaN bits too. So v1 and v2 can differ only in the sign of a zero. A zero's sign feeds only into sums and products that snapping or addition wipes out, so no output value can show it. I state that in the comment so nobody "fixes" it back. An infinite `out` passes the compare and behaves as before.

I also considered keeping the callback and only moving the fill ahead of the frames. That keeps the template and its indirection for nothing, so the plain function is cleaner.

Tests should compare the buffers and the final ring and state against Biquad::process run sample by sample. They should cover stretches of length 0, 1, 2, 3 and more than 3. They should cover `start` below `next`, with values pulled from the ring, and `last` < `first`. Inputs should include values near the 1e-8 threshold, denormals and NaN, to pin down the snap behaviour. A stereo render through the quiet path should match the render from before this change.